Atomic file writes build their temporary file name separately on each platform. The Windows and POSIX versions spell out the same suffix scheme twice. They should share one way of naming the temporary file next to the target, so the two cannot drift apart.

The Windows write_file_atomic makes its temporary name by hand. It copies the path and appends ".tmp", the process id from GetCurrentProcessId, a dash and a counter, and CreateFileW with CREATE_NEW then retries on ERROR_FILE_EXISTS. The POSIX side is moving to a shared helper, temporary_path_beside, which takes the path, the process id as a 64-bit number and the counter. If Windows keeps its own wide-string concatenation, the two naming schemes can drift. Calling the same helper here keeps the retry loop, the CREATE_NEW semantics and the attempt limit as they are. Only the source of the name changes.

I still need to check where temporary_path_beside is declared and that this file includes that header. I also need to confirm that a DWORD pid converts to its parameter without a warning. A test should pin down that the helper puts the temporary file in the same directory as the target, so the rename stays on one volume. It should also check that successive counter values give distinct names and that a non-ASCII path survives the round trip.